Forms laid out for MS Sans Serif clip their captions when rendered here. The substitute face, Liberation Sans, runs wider than the original on regular text at 13 px and 19 px. On the upgrade form, a caption whose box is 351 px wide needs 364 px, so the long lines get cut off. Regular MS Sans Serif text at those heights should fit the boxes the forms give it. Line heights and spacing must not change. Bold text, 8 pt text, and the other substituted faces (Arial, Tahoma) should render exactly as they do now.

Today `Resolve` tries the asked name and then walks `kSubstitutes`, mapping MS Sans Serif, Arial and Tahoma to Liberation Sans. The result goes into `resolved_` as a file and index. `Face` builds its cache key from file, index, pixel size, bold and italic. It then calls `FT_Set_Pixel_Sizes` with width 0, so the width follows the height, and the resulting `TFontFace` takes `size`. Every substituted face is therefore set square at the asked size, and a wider replacement has no way to be narrowed.

The cause is width, not the choice of face. The upgrade form's boxes show that regular MS Sans Serif at 13 px and 19 px is narrower than Liberation Sans on long lines. Its 8 pt text and its bold are as wide or wider than Liberation Sans, so those must keep full width. Hinting only takes whole pixels, so the smallest useful step is setting the width one pixel below the height. I don't want a smaller point size, because heights and line spacing have to stay those of the asked size. I also don't want to swap in a different face, because Liberation Sans is the closest match in look.

The narrowing belongs to the substitute, not to the font file, since Arial and Tahoma map to the same file and must stay square. I'll give each entry in `kSubstitutes` a `narrow_from` height, where 0 means never, and set it to 13 for MS Sans Serif only. `Resolution` needs a matching `narrow_from` field that defaults to 0, set only when a substitute matched, so direct matches and the fallback keep full width. `Resolve` caches per name, bold and italic, which is fine because the value depends only on the name. In `Face`, the width is `size - 1` when `narrow_from` is positive, the text is not bold, and `size` is at least `narrow_from`. Otherwise the width is `size`. The width is passed as the second argument of `FT_Set_Pixel_Sizes`.

Two other things have to change with it. The width must be part of the `faces_` key, which in the header becomes a six-field tuple with height and width as separate entries. The `TFontFace` now gets `width` instead of `size`. I should probably check what `TFontFace` does with that argument, since it could feed ascent, line height or advances. If it does, line spacing would shrink, against the goal of keeping the asked size's metrics. The 8 pt case depends on the pixel size it resolves to being under 13, and I should confirm that from the size conversion.

Tests should pin down the following. Regular MS Sans Serif at 13 and 19 px measures narrower than Liberation Sans asked by its own name at the same size. The 351 px caption fits in 351 px. Bold MS Sans Serif and sizes below 13 keep full width. Arial and Tahoma are unchanged. Line height at 13 px matches that of the unnarrowed face. A narrowed and an unnarrowed face of the same file and height are both cached without colliding.